Several places that read numbers from debugger output each carry their own small hex or decimal parser, with slightly different rules about the "0x" prefix and empty text. The register value reader here is one of them. Numbers should be read one consistent way everywhere.

Today ValueOf strips a lowercase "0x" if present, runs std::from_chars in base 16 over the rest, and refuses empty text, a partial parse, or a value above UINT32_MAX. The memory reader, the settings reader, the monitor dump parser and the register view each do almost the same thing with small differences: whether "0X" counts, whether empty text is rejected, and whether decimal is allowed. That drift is the problem. Rather than fixing each copy in place, I want one shared helper in core/KWWholeNumbers.h. ValueOf calls WholeHexOf on the raw text and keeps only its own check against UINT32_MAX. The monitor dump parser already passes prefixed text to WholeHexOf, so it probably accepts an optional prefix.

Edge cases to keep are "<unavailable>", a bare "0x", trailing junk, and values too wide for uint64. I still need to confirm that WholeHexOf rejects each of these, and whether it also takes "0X". I should also check whether <charconv> is still needed here, since NumberOf may use it. A test should pin "0x1f" to 31, "0xffffffff" to UINT32_MAX, and "0x100000000", "0x", "" and "<unavailable>" to nothing.